The personnel tests start simulated network terminals on fixed loopback addresses in the 127.0.26.x range. When the suites run in parallel, another suite's simulator may hold the same address. A simulator then fails to bind, or a name or voice send lands on the wrong terminal. The "nobody listening" case can also find somebody listening. The personnel tests need a loopback range that no other suite uses, so that their counts and failure results hold no matter what runs beside them.

Two tests here start a `SimProcess` on 127.0.26.x addresses. The CSV load test binds 127.0.26.1 and passes the same address to the CLI's `--ip`. The export test binds 127.0.26.2, plus 127.0.26.3 with a greeting that makes the terminal answer 258. It then calls `_LANSENDNAME`, `_LANCHANGENAMEID` and `_LANSENDVOICE` against those addresses. The failure cases call 127.0.26.9, on the assumption that nothing listens there, and pass "127.0.26", which is not an address at all. The correctness of every expectation depends on these addresses belonging to this suite alone.

Ranges are being reassigned across the suites. The wine-side settings tests now take 127.0.25.1 and 127.0.25.2, and the wine personnel tests move from 127.0.25.x to 127.0.29.x. Each suite is probably meant to own one third octet, so I move this file to 127.0.28.x. I still need to check that 127.0.28 is not used by any other test or demo. Allocating ports or addresses at run time would avoid clashes for good, but the tests and the simulator's `--tcp` specs take fixed addresses. Giving each suite its own block is a small change and fits how the other suites are laid out.

The change has to be consistent within each test. The load test's simulator address and its `--ip` argument must match, or the CLI would talk to nothing. In the export test, both `--tcp` specs, including the one with the greeting fault, must move together with every call that targets them. The "nobody listening" address moves to 127.0.28.9 so that it sits in this suite's own block, where no other suite's simulator should be bound. The malformed "127.0.26" can stay as it is. It never parses as an address, so it opens no connection and cannot collide with anything. The later checks on the state file are probably keyed by terminal rather than by address, but I should read them to confirm that none of them names the old address.

The tests keep their existing expectations. The load test still expects "line 8: not a number", "501 loaded, 1 failed" and "exit 1". In the export test, the good sends still return 0, the failures return 1, and the voice send returns 258. The reference counts stay 1 and -1, and `sim.Stop()` still returns 0. What should now be pinned down is that these results hold when the whole suite runs in parallel alongside the wine and settings tests.